The configuration form cannot set audio levels. Users can only adjust graphics options, so they cannot lower or raise the music and sound-effect volumes before playing. The Advanced page should offer music and sound volume controls from 0 to 100 %, with labels and a heading.

The view class builds the Advanced page with graphics options: display-mode radios, a forced-software check and the texture checks. It holds a widget pointer per control and nothing for audio. The form model is getting a sound heading, two volume labels and two track bars that run from 0 to settings::kFullVolume. So this header has to declare a builder for the group and a helper that pairs a label with a track bar. It also needs trbMusicVolume_ and trbSoundVolume_ so that Sync can push the model positions back to the widgets. I prefer a shared VolumeBar helper to writing the label, bar, Bind and OnUserAction code twice.

The existing TTrackBarWidget draws a tick at every position, which would put 101 ticks on a volume bar. The widget therefore needs a tick interval, with a default of 1 so the quality-level bar stays as it is. The group makes the page, the form and the OK/Cancel row taller. A test should check that moving a bar updates the model position in steps of 5, and that Sync restores the saved values.